When a device file pulls a row in through an include, and that row's material or grating statements carry macro parameters, saving without touching that row still drops the include and writes the row's statements inline. An untouched included file should keep its include line, and only a real edit to the row should inline it.

SaysWhatTheModelSays decides whether an old statement still says what the freshly written model says. It compares the statement `o` first against `fresh[index]`, then against the doping-moved variant. The trouble is that `o` is the statement after the merge has cleared its macro parameters so they can be supplied anew. A material or grating statement that held macro parameters in the included file then compares against a cleared copy. The comparison fails, the unit counts as changed, and the include is lost.

My fix is to compare the statement as the file holds it. I look `o.m_nLine` up in m_beforeClearing and use that copy when the line number is positive and a copy exists. Otherwise I fall back to `o`, because statements built in memory have no file line. The same copy has to go into both comparisons, including the doping-moved one. The test should build an include from the ridge fixture and check two things. Unchanged, the saved file keeps the include line and has no grating_compos. After a grating variable edit, the row is inlined with hi_var1=0.25. In both cases a reload and save should give the same output.